The RDAP servers for registries that the IANA bootstrap file lacks (such as .io, .me and .cc) are hard-coded as default overrides inside the settings code. They should instead ship as a data table next to the port-43 WHOIS table. That table fills the bootstrap file's gaps, and operator overrides still take precedence over it. Then the list can grow without code changes, including for TLDs whose port-43 service has gone.

Today ServerDirectory has two RDAP sources. m_rdap comes from the bootstrap JSON and m_rdapOverrides from the operator. rdapBase looks up the override first and falls back to the bootstrap entry. The missing registries come in through ServiceSettings::defaultRdapOverrides, which pretends to be operator input. That mixes shipped data with user choice, and it keeps the list in C++. I want a third layer, m_rdapTable, loaded by a new loadRdapTable in the same "tld value" line format that loadWhoisTable reads. rdapBase then checks overrides first, then the table, then the bootstrap file.

Rather than copy the parsing, I'll factor the comment stripping and pair splitting into a shared helper that lowercases the TLD. The WHOIS loader still lowercases hosts. The RDAP loader keeps URLs as they are, skips any that do not start with https://, and adds a trailing slash where it is missing. It returns how many entries it accepted. The header comment on the class needs updating too. A test should check that every shipped table TLD is absent from the bootstrap file, so the table really only fills gaps. It should also check the accepted count, and that IO resolves to its table URL while having no port-43 server.